When a paragraph holds a word too long for the line and that word starts with an attribute control code, the cut line comes out wrong. Control codes should take no column, so the line should still hold the full width of visible characters with the code carried along. Today the layout around such a cut is thrown off. Every laid-out line should be exactly the requested width, and no letters should be lost or moved.

In FormatParagraph, room is how much of the text a line takes. It probably already counts control codes on top of the visible width. To avoid splitting a word, k starts at room and backs off over the word. If it lands on a control code, it also backs off over the spaces before it. If k drops below 1, the word is longer than the line and gets cut at k = room. My guess is that room itself is also changed during that back-off, perhaps trimmed as control codes are passed, though I still need to check. If so, by the time the cut falls back on room, room no longer covers everything first taken. A line like "\x01abcdef" at width 4 would then get fewer than four visible columns, and the next lines would shift.

The fix is to remember room as taken, before any back-off, and restore it in the cut branch, so the cut line keeps every character, codes included. I prefer this to recounting control codes inside the cut branch, because the taken value is already correct. The fallback that forces k to at least 1 stays as it is.

Tests should pin exact results: "\x01abcdef" at width 4 with "L", and " \x02abcdef" with "i". A randomized check over spaces, codes and letters should confirm that visible columns are a multiple of width and that Letters is preserved.